Each slice player works out its raised-cosine edge window by calling std::cos per sample, inside the audio loop. The window values should not change, but the usual fade and short fades should stop paying a cosine call on every sample. This lowers per-sample CPU when many slices play.

In playPlayer, every sample computes distance and fade, where fade is fadeLength capped at half the slice length and at least 1. If distance < fade it evaluates 0.5 − 0.5·cos(distance·π/fade). fadeLength is fixed in prepare from the sample rate, so most slices use that same fade, and only short slices fall back to smaller ones. I plan to build two tables when prepare runs, right after fadeLength is set and before reset. One table is sized to fadeLength. The other covers fades 1 through 16 in a fixed-size array. An edgeWindow helper returns 1 once distance reaches fade, looks up a table when it can, and otherwise calls the cosine directly. The formula moves into one shared function so table and fallback stay identical.

I'm not caching every fade length, because fades range up to fadeLength, which scales with the rate. Edge cases: a negative distance falls through to direct computation. The full-table lookup is also bounds-checked against the vector's size. The fallback keeps fades between 17 and fadeLength−1 correct. A test should check that edgeWindow matches the direct formula for fade == fadeLength, for each fade 1..16, and for an in-between fade, after prepare at several rates.